Operator records, the wrong-password tally and the document-number counter in SETUP are written directly with record locks. A workstation stopped half way can leave a row without its key, or a half-done change. These writes should go through the save journal, so the next workstation finishes any interrupted one. Counts and counters must also not be changed by another writer between the read and the write.

The private helper here today is `saveOneRecord`. It builds a `SaveJournal` for the root, calls `finishLeftOverSave`, and hands `saveRecordsJournalled` a single, already-built step. That suits callers whose step is fixed in advance. It does not suit `noteFailedTry` or `takeNextNumber`, whose step depends on what the row holds. If they read the row before the journal is opened, the value may already be stale by the time the step is carried out. So I want one public function that takes a plan callback and runs it only after `finishLeftOverSave`. I expect that to mean under the save lock, which the header comment should state. It then passes whatever steps the plan returns to `saveRecordsJournalled`.

`saveOneRecord` becomes a thin caller that wraps its step in a lambda. The header gets the declaration, with a note that a plan returning no steps writes nothing. `clearFailedTries` and an absent branch row in `takeNextNumber` both rely on that. Tests should cover three things: an empty plan leaves the file untouched; the plan sees the state as it stands after an interrupted save is finished; and an operator append carries its NIK key through a restart.